The framework headers that wrap Win32 are out of step with the rest of the tree. They still include each other as "framework/...", but the framework now lives under "platform/framework", so they only build if an extra include path is set up. They also carry many thin pass-through methods that the dialogs never call, such as extra menu item operations, timers, posting messages and extra DC state getters. Please make the headers include each other by their real location. Also trim each wrapper class down to what the application uses, so the surface that has to be kept and reviewed stays small.

The menu header includes "framework/String.h". Its siblings include "framework/Wnd.h", "framework/Rect.h" and so on. That only works if the build adds the platform directory to the include path. Switching every include to "platform/framework/..." makes each header resolve from the project root like the rest of the code. It has to be done across all the framework headers at once, or a mix of the two forms will break builds where only one root is on the path.

CMenu today wraps nearly every menu API one-for-one. That includes InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu, Enable/CheckMenuItem, the item count, ID and state queries, and GetSafeHmenu. As far as I can tell the dialogs rely on the rest: attach and detach, AppendMenu, GetMenuString, GetSubMenu and TrackPopupMenu, plus the HMENU conversion operator. The unused wrappers are dead surface, so I drop them rather than keep them "just in case". Anyone who needs one later can add it back in a line. The same pruning applies to CWnd (dialog button checks, visibility and enable queries, timers, PostMessage, GetFocus), CDC (map-mode and DC state getters, save and restore, arcs, polygons, FillRect) and CListBox (insert, delete, find, select, item data, top index).

The risk is a caller I missed. Before committing I still need to grep the whole project for each removed name, including calls through the HMENU conversion or through FromHandle results. A clean full build in every configuration is the real test, since missing members fail at compile time rather than at run time. No behaviour changes for the methods that stay; their bodies are untouched. So there is nothing new to assert at run time, beyond making sure a header-only consumer compiles with just the project root on the include path.